A round of the table of 7 keeps only overall right and wrong totals. There is no way to see which facts, 7 × 1 through 7 × 10, a player gets right or wrong. That per-fact breakdown is wanted so weak facts can be spotted and practised. It should reset along with the other counts.

Right now Round::judge compares the typed answer with expectedAnswer(). It bumps m_wrongCount or m_rightCount through add16, and resetCounts zeroes just those two. Nothing records which exercise was answered, so per-fact results are lost. I'll keep a fixed array of ten right/wrong pairs in Round, indexed by the exercise's second factor minus one, and expose it read-only. A small private helper called from both branches of judge keeps the bookkeeping in one place. resetCounts has to clear the array too. The helper uses m_exercise.factor2, which is the exercise being judged.

Edge case: a factor outside 1…10 would index out of bounds. That should only happen with a broken random source, so I'll skip counting rather than assert. The total counts still change. A test should pin that a right and a wrong answer land in the correct slot, that resetCounts clears every slot, and that out-of-range factors change no slot.